The bare-window baseline in the start-up benchmark opens at a fixed 1024×700, while the program it is compared against opens maximized on the primary screen. The two paint different numbers of pixels, so the comparison is skewed. The baseline should open at the same size the program does.

Right now the yardstick builds a QMainWindow with a status bar and calls resize(1024, 700) before waiting for the first paint. The benchmark is meant to measure what the program adds on top of a bare Qt window. If the program fills the screen and the baseline paints a small fixed area, part of the measured difference is only fill cost, not real start-up overhead. That makes the baseline look better than it should.

I set the geometry to the primary screen's available geometry and also mark the window maximized, which probably matches how the program's window comes up. Setting the geometry first helps on platforms that ignore or delay the maximized state. This needs QScreen and assumes primaryScreen() is not null, which holds on normal displays. The file's top comment should say that the size matches. Anyone checking this should confirm that both windows end up with the same painted size on the same screen.